The simulated camera head gives its frames no record of when they were exposed. The per-capture dump files list only sensor, band, exposure and CRC, and delivered frames carry no exposure time. Tests comparing daemon timestamps against the real exposure moment have nothing to check against. Each capture's record should state when its exposure started, on both the monotonic and the wall clock.

Right now `CameraHead::capture()` takes a register snapshot and returns early if the FPGA is in standby. Otherwise it renders the frames, calls `dump(dumpDir, dumpRaw, regs)` when a dump folder is set, counts the capture and hands each non-dropped frame to `video_.deliver` with only its data and `FRAME_BYTES`. No exposure time is captured anywhere. The exposure begins with the strobe, so I read both `CLOCK_MONOTONIC` and `CLOCK_REALTIME` once, right after the standby check and before the strobe logic. Every frame of the capture then shares one instant instead of each one sampling its own.

I pass both timespecs into `dump`, so its declaration in the header changes and needs `<ctime>`. It writes them as a first line in `capture_NNNN.txt`, in seconds with microseconds. I also give `deliver` a pointer to the monotonic stamp, which means the video sink's signature has to change too, and its other callers still need a look. I also update the doc comment on `setDumpDir`. A test should check that the first line parses, that the monotonic stamp rises from one capture to the next, and that a delivered frame's timestamp equals the dumped monotonic value.